Our imaging tests spend many lines on small setup and checks. They build one-row grey images byte by byte, compare width, height, dpiX and dpiY one field at a time, and check the first few pixels of a row one at a time. This is verbose, and a failure shows only one field. The test support helpers should make these tests short and make failures show the whole value.

The test support header already gives sampleImage, plainImage and grey(level), and the comparison helpers. It has nothing for three patterns that recur across the resize, colour-conversion and clipboard tests. The first is a short row of grey levels, written in the resize tests by creating a Grey256 image and setting scanLine bytes. The second is size and dpi, checked with four separate EXPECT_EQs. The third is the first few pixels of a row, checked one pixelColour call at a time. I'll declare greyRow taking a std::vector of levels, so a caller can pass a brace list like {0, 90, 255} or a vector filled with all 256 levels. I'll also declare rowColours returning a vector of QRgb, and two inline helpers, sizeOf and dpiOf, that return QSize. QSize compares and prints as one value, so a failure shows both numbers. Using QSize also avoids defining a new struct with an equality operator and a printer for gtest.

The header needs <vector>. greyRow and rowColours still need definitions in the support source. greyRow must give an 80-code image one row high. rowColours must read exactly count pixels from row y. Callers then have to be rewritten to use these helpers. A test built on all 256 grey levels pins down the round trip for every level.